The test process helpers always run a child with an empty standard input, so a test cannot drive a program that reads from stdin. That covers any tool fed commands or data on its standard input. Tests need a way to hand a child a given input string when running it to completion. Existing callers must keep working unchanged and still get an empty input.

Today the Process constructor, in the child after fork, opens /dev/null read-only and dups it onto descriptor 0 before wiring stdout and stderr to files in the output directory. runProgram builds a TempDir, starts a Process there, waits up to timeoutMs and collects status, out and err. Nothing lets a caller choose what the child reads. I could use a pipe and write the input from the parent, but that brings blocking and ordering concerns with large inputs and a child that never reads. Writing the input to a file in the same TempDir and opening that path as stdin is simpler. It matches how output already goes through files, and the child sees a normal end of file.

So Process takes an input path whose default in the header is "/dev/null", which keeps current callers as they are. runProgram takes an input string defaulting to empty, writes it to dir.file("input") and passes that path. An empty string gives an empty file, which behaves like /dev/null for reading. A test should pin down that the input reaches the child's stdout through a reading program, and that the default still gives immediate end of file.